When a BDS or Galileo record's toe falls in a different week from the one its reception week is counted in, DeGnss::DateEph stores the transmission time as raw seconds of the reception week. That time then disagrees with the record's own week (toe's). It should be counted in the record's week, the way the other decoders are being aligned to do.

Today DateEph sets e.ttm straight from the reception time stamp, r.U32(8) * 0.001, in GPS seconds. It does this before it works out weekD from the week, the seconds shifted by behindGps, and toe. Near a week's end toe can land in the next week or the previous one, while ttm stays in the reception week's seconds. A consumer that pairs ttm with weekD then sees a transmission time off by a week. It also stays in GPS seconds rather than the system's own, which for BDS is 14 s behind. I want ttm re-expressed from the already adjusted week and seconds into weekD's frame. That gives a negative value, or one past a week, across the boundary.

So I set ttm after weekD, using the shared gnsstime::SecondsInWeek helper that the other decoders use for the same conversion, instead of a local fmod or week-wrapping. Wrapping into the range would lose the week relation. The seconds I use are those already corrected for behindGps and normalised with the --week adjustment, so BDS comes out in BDS seconds. I also update the comment on DateEph to say what ttm now means. A test should place toe just past a week boundary from the reception time and check that ttm equals the seconds offset from toe's week, including a value below zero.